The page can post a bridge call of any size today. The script posts it as is, and the native side parses the whole text as JSON before anything else happens. We want one fixed size limit for calls, enforced on both sides of the bridge. The page should reject an oversized call at once with a readable error and never post it. The native side should refuse an oversized message without parsing it, and still settle the caller's promise when it can tell which call the message was.

Right now `bridge_script` builds the page script by swapping in `@TOKEN@` and `@HANDLER@`. Its `replace` lambda swaps only the first occurrence of a key. `parse_message` hands the full text to `json::Document::parse` with no size check. I'll add `max_message_bytes` (1 MiB) to the header next to `MessageError` and use it in both places. In the script, the check goes after the text is built and before the call is recorded in `pending` and posted. An oversized call then rejects with a message naming the limit and leaves nothing pending. The placeholder `@MAX_BYTES@` appears twice in that check, so `replace` has to loop over every occurrence. It must step past each inserted value so a value that contains its own key can't loop forever. The JS check compares `text.length`, which probably counts UTF-16 code units rather than bytes, so the native check is the one that actually holds the limit.

On the native side, I refuse the message before parsing at all, since parsing a huge document is exactly the cost the limit is there to avoid. To still settle the call, `leading_id` reads only the first 256 bytes. It looks for `,"id":` followed by at most 16 digits, and those digits must be followed by `,` or `}`. That works because the page writes the token first and the id second. If there is no readable id, such as a quoted id, `MessageError` carries `std::nullopt` and the message is only dropped.

Tests should check that a message of exactly `max_message_bytes` still parses. A message over the limit should fail with id 7 and the exact reason text. A quoted id should give no id. In the JS harness, an oversized invoke should never be posted and should reject with a string mentioning the limit.